Some SQL Server installations use a self-signed certificate, or one issued to a name other than the one we connect by. Today the only way to keep a verified, encrypted FreeTDS login to such a server is to point at a CA file, and the driver then also insists that the certificate's name matches the host. That fails for these servers. Users already record a server's trusted SHA-256 certificate fingerprint in the connection settings. A verified login should trust exactly the certificate that matches that fingerprint, whatever name it was issued to, and should stay encrypted.

Right now freeTdsServerSection builds the freetds.conf section for a verified login. It writes the host and any instance, then sets "ca file" to the trustedCertificateFile, falling back to the system bundle. It always sets "check certificate hostname = yes". FreeTDS only reads these settings from that file, so there is no way to say "trust this one certificate regardless of its name." The fingerprint already sits in params.trustedCertificateSha256, but the section builder never looks at it.

My approach is this. Before the driver connects, the certificate that matched the fingerprint is written to a temporary file, and that file's path is passed into freeTdsServerSection as an optional argument defaulting to empty. When the path is present, it becomes the only "ca file" and the hostname check is turned off. The one pinned certificate is the whole trust anchor, so the name adds nothing. Whether a login is pinned gets its own predicate, certificateIsPinned. It requires a verified login and a non-blank fingerprint, which keeps logins that are allowed to go unencrypted unchanged. The code that fetches the certificate needs the server's host and port. So serverAddress and its struct have to leave the anonymous namespace and go into the header. The connection code also has to create the pinned file before FreeTdsConfiguration, so both are removed when the login finishes.

The tests should check that an empty pinned path keeps the current output ("yes" with the system bundle or the configured file). They should also check that a pinned path wins over trustedCertificateFile and gives "no". Separate tests should cover the accepted fingerprint forms.